The window listing employees who belong to no unit shows no face thumbnails, even though the main employee list shows a face for every employee with a photo. Both lists should look and behave alike: an employee without a unit should show their photo's thumbnail too. Also, employees who newly land in that window, for example when released from a unit, should appear in the window's sort order instead of being tacked onto the end.

The main list in CMorvekView draws faces from its face cache, m_pFaces, but the unaffiliated window's model is never given that cache, so its rows go without thumbnails. The cure is to hand that model the same cache in the view's constructor, next to setItemDelegate. That keeps one cache and one set of thumbnail rules. A second cache would load every photo twice and could drift from the first when a photo changes. While I am in this area, CUnitContentsModel::FollowEmployees appends whoever joins to the end of the list. That is why released employees show up in the wrong place in the unaffiliated window. I plan to give it an optional ordering so joiners are inserted where a fresh read would have put them. The unit row at the top must stay first, and the call should still just append when no ordering is given. The follow tests that check the unaffiliated window's names change with that order.

In this face test I add an employee with a photo and no unit, open the unaffiliated window through ShowUnaffiliatedWindow, and check that it has exactly one row. Then I wait until that row's displayed image equals CFaceThumbnail::Make of the photo at CFaceCache::kSide. The wait is needed because faces load asynchronously, so a QTRY comparison fits better than an immediate one.